Thumbnail workers and the picture on screen each check free address space on their own, so several large photos decoded at once all count on the same free memory and can run out together. A decode that fails for lack of room then looks like a bad file and the photo can be dropped. Decodes that start together should share what is free. A background thumbnail that does not fit now should wait and be tried again. The picture being shown should always go ahead. A header that gives no size should leave the picture to the decoder.

Today ReadFacts calls ReductionWithinLimits against FreeAddressSpace and zeroes any reduction above 1 unless the format scales natively. Opened in the WIC path repeats the same rule inline. DecodePhoto also refuses a known format whose header width is 0. Each caller asks how much memory is free right now and ignores what other decodes are already using. That is the cause: three thumbnail workers can each see 300 MB free and start 4032 × 3024 decodes together.

I will put the reduction rule in one helper, ReductionForHeader, that takes whether the decoder scales natively. A zero-sized header returns 1 and leaves the size to the decoder. Then I will add a shared budget object and a scoped promise that holds the reduced room for the whole decode. A promise that cannot wait is always recorded and always proceeds. Whether it is reported as kept should probably still depend on the request fitting at all. A promise that may wait is refused when the sum promised so far plus its own room and the margin exceeds free space, and then it records nothing. When DecodePhoto is refused, or fails where the room does not fit, it sets the caller's later flag instead of returning a plain failure. The thumbnail job then reports the photo as busy rather than unusable. The scheduler's retry timing and the cache tests need a look too.

The tests should pin the cases down. ReductionForHeader(0, 0, false) gives 1. 30000 square gives 4 when the decoder scales natively and 0 when it does not. With 300 MB free and the comment's figures of 93 MB per decode and a 64 MB margin, two waiting promises are kept, a third is refused, and a shown one is kept. Promised equals three times 97542144, which shows the refused one added nothing. It returns to zero when the promises go out of scope. An absurd 0xFFFFFFFF-square shown request must report not kept rather than overflow.